The channel simulator has no way to mimic a peer that goes away mid-reply. Client code that must survive a connection closing after a report is sent cannot be exercised. I want the simulator to be able to close the connection instead of replying for chosen message kinds, exposed as a --drop command-line switch. A report dropped this way must count as undelivered, so its reservations are offered again by the next read.

Today HandleMessage picks an answer in a fixed order: HTTP status, non-XML body, SOAP fault, OTA errors. Every path produces some reply. Delivery happens only when a success reply's deliveredNow is recorded, so a message that never gets a success answer naturally delivers nothing. I'll add a drop switch to Options that wins over all the others. It sets a flag on Answer, and Handle turns that flag into a response whose header promises a body that a failing content provider never sends. That makes httplib close the connection, which is closer to a vanished peer than an error status would be. Checking drop before deliveredNow is applied keeps the dropped report from marking anything delivered.

The test should set drop for reports only and post a success report for CM-5001. It should expect EHttpError and that Delivered() stays empty. A following read must still return CM-5001 through CM-5003, which shows that reads are spared and the reservation is offered again. The usage text and the option-order comment need updating too.